Error messages on Windows read differently depending on where the failure surfaces. One place shows the system's own wording, and another maps a few codes to C library wording such as "No such file or directory". The same failure should read the same everywhere, and on Windows as on other systems.

Today this file's SystemReason calls FormatMessageA, trims trailing newlines, spaces and dots, and falls back to "system error N". The file that opens archives has its own WindowsReason. That one maps file-not-found, access-denied, too-many-files, name-too-long and disk-full codes to std::strerror text, and gives "Windows error N" for everything else. So one missing file can read two ways, depending on which path reports it.

I want a single WindowsErrorReason(unsigned long) declared in the file_path header inside its _WIN32 block. It gives the C library wording for the common codes and the system's own text for the rarer ones. I prefer that to keeping both helpers and cross-calling, because the header is already Windows-aware. Here SystemReason just forwards to it and includes the header under _WIN32. The archive opener swaps its private function for the shared one. DWORD converts to unsigned long on Windows, so callers need no casts. Its behaviour for unknown codes now comes from the shared function, and it still needs a look for the empty-message fallback. A test should pin ERROR_FILE_NOT_FOUND to strerror(ENOENT) and ERROR_ACCESS_DENIED to strerror(EACCES), and check that an unmapped code gives non-empty text without a trailing newline or period.